The native compiled path for all-double programs runs only on x86-64. On AArch64 hosts, such as ARM servers, Apple Silicon and Graviton, `Compile` returns null and everything falls back to the slower interpreter. The native code should also work on AArch64, with results identical to the interpreter's.

Today every native piece is behind `QV_NATIVE_X86`, so on `__aarch64__` `Compile` returns null and the destructor releases nothing. The header comment says the build covers x86-64 only. It also says `RunRows` packs two rows into vector lanes, but that only describes the x86 emitter. I'm adding an AArch64 emitter with asmjit's a64 Compiler. It has to keep the program's exact semantics. MIN and MAX must return the second operand unless the first is strictly smaller or larger, and NaN counts here, so I use FCMP plus FCSEL on MI, GT, PL and LE rather than FMIN and FMAX. The new emitter runs rows one at a time, with no packed lanes.

The x86 emitter's helpers (`TestedSteps`, `Operands`, `IsSquare`, `ErrorFlag`) need to move into a shared header so both emitters can use them. Each emitter file is guarded by its own architecture check, and `Compile` dispatches to `EmitA64` or `EmitX86`. In this header I only need to widen the comments to name AArch64 and make the lane note specific to x86-64. Tests on an ARM host should check that `Run` and `RunRows` match the interpreter bit for bit, including NaN operands to MIN, MAX and comparisons, and the rows where the program declines.